The cold-start benchmark records only the moment a window swaps its first frame, along with the peak resident memory at that point. Many windows are still drawing after that. Layers and other deferred content keep arriving in later frames, so time-to-first-frame makes a window look ready sooner than it really is, and it understates memory. I want each launch to also report when the window finished drawing, meaning the last frame before it goes quiet, and the peak memory at that point. The comparison summary should show the median and range of both, plus the ratio to the first case, next to the existing first-frame figures.

Today `reportFirstFrame` hooks `QQuickWindow::frameSwapped` with a direct connection, so the lambda runs on the render thread. A function-local static `told` makes it print the first-frame line and the peak MiB once. It then queues onto the application a single-shot timer that exits after `stayMs`. In the parent, `launch` reads lines until it parses that first-frame line, then sleeps 2000 ms and measures idle CPU. After the first frame, nothing is observed. A window that keeps swapping frames while layers and later content come in gets scored as if it were done.

I want a second signal: the window has rested. A whole second with no swap is a reasonable definition. The swap handler has to keep running on every frame, and it runs on the render thread, so I'll share a small struct through a `shared_ptr`. It holds a `QElapsedTimer` and an atomic nanosecond stamp that starts at -1. The handler `exchange`s in the current time. If the previous value was negative, this is the first swap, and it prints the first-frame line as before. That also removes the static, which was shared across every window and not thread-aware.

The GUI thread polls every 50 ms with a `QTimer` parented to the window. When a stamp exists and it is at least `quietMs` old, the timer stops itself and prints a `settled` line carrying the elapsed time since the last swap and the current peak. Only then does it start the `stayMs` exit. I could have restarted a timer from each swap, but that would mean posting across threads on every frame. Polling an atomic keeps the render thread's work to a single atomic exchange. The child reports how long ago the last swap was rather than an absolute time because the parent already has its own clock. The parent subtracts that age from the arrival time of the `settled` line and gets the last frame's time on the same scale as the first frame. The 30-second fallback exit with code 3 stays as it is, so a window that never rests still ends.

In `launch`, the read loop now continues past the first frame until `settled` or the 30 s limit. A settled line only counts if a first-frame line already arrived, and its three fields fill `settledMilliseconds` and `settledPeakMiB` on `Launch`. The header defaults these to -1, meaning the window never rested. There is a timing catch. The idle-CPU window used to begin 2000 ms after the first frame, and now the loop can return as late as the settle point. To keep idle numbers comparable with earlier runs, the sleep becomes 2000 ms minus the time already spent since the first frame, floored at zero. One consequence is that when settling takes more than two seconds, the idle window starts later than two seconds after the first frame.

In `compare`, I collect settled times and peaks only from launches that settled, and take their medians with 0 as the fallback when the list is empty. The first case's medians become the base. The extra summary text shows the settled count, median, min–max, ratio, peak and peak ratio. It appears only when this case has settled samples and the base time is positive, so nothing divides by zero when the base case never rested.

To test this, a window that draws one static frame should print first-frame and then settled about a second later, with settled time close to first-frame time. A window animating past 30 s should never settle: the child exits with 3 and the settled fields stay negative. A launch where the process dies before settling should keep its first-frame result. The idle measurement should begin no earlier than two seconds after the first frame.